The funding history table for deposits and withdrawals has its own hand-written table model. The summary table in the statements view has another. The two repeat the same row storage, reset-on-replace, column count, cell text, right-aligned amounts, header titles by language key, the key under IdentifierRole, and retitling when the language changes. Both should share one general record table model, so the behaviour stays consistent and each new table of records needs only its column definitions.

Today FundingHistoryTableModel subclasses QAbstractTableModel directly. It keeps `language_` and `rows_`, resets the model in `setRows`, and computes cells from `kHistoryColumns` through `historyCell`. It right-aligns the credit, debit and balance-after columns and answers header titles from the language, with the key under IdentifierRole. SummaryTableModel does nearly the same with two columns and non-selectable flags. I want both to derive from the RecordTableModel template in gui/models/record_table_model.h and describe themselves instead. They build a list of Columns, each with a title key, a text function and an optional alignment, and add a row key function (transaction id plus sub-transaction id for history, the caption for summaries). They also call `setKeyRole(IdentifierRole)`, and on Language::changed they call `retitle()` in place of emitting headerDataChanged by hand. `setRows` becomes a thin forward to `replaceRecords`. Summary also turns selection off with `setSelectable(false)` and keeps `rows()` via `records()`.

I build the columns in a free function rather than inline in the initializer list, because GCC 12 chokes on the Column default member initializers there. Still worth checking: whether `replaceRecords` still resets the model, since the history comment says rows are replaced whole and never on a tick. The JournalTableModel key rename to kTimeColumn comes along in that file. Tests should pin down header text and IdentifierRole per column, amount alignment, summary flags, and headers refreshing when the language changes.